Translated texts can only hold the values {1} and {2}, and that substitution lives privately inside one helper. Other messages need more values, and each language must be free to place them in its own word order. Any other braces should be copied unchanged.

Today `Fill` walks the pattern from `LocalisedText::For` and swaps only "{1}" and "{2}", for `first` and `second`. It is private to its file, so no other code can fill a pattern, and nothing past two values works. I'll move the loop beside `LocalisedText` as `FillPlaceholders`, taking a string_view pattern and an initializer_list of string_views. That keeps calls short, and `Fill` becomes a one-line forward. One digit from 1 to 9 keeps the scan a fixed three-character check, with no number parsing.

The awkward part is a "{n}" with no matching argument. I'll copy it as it stands rather than dropping it, so a missing value shows up in the output. "{0}", "{10}", "{x}", a lone "{" and a "{1" cut off at the end must all stay literal. The test should pin down the order being swapped, a value used twice, a placeholder with no argument, the malformed forms, and the empty pattern.